The library's detail table shares the tile list's model, so its column headers can't sort it; the table always follows the sort-bar order. Users want clicking a table header to sort the table by that column while the tiles keep the sort bar's order.

Right now the table view in LibraryWidget and the tile list both sit directly on m_proxy, the LibraryFilterModel. The table therefore has no order of its own, and enabling header sorting on it would reorder the shared proxy and with it the tiles. I'm putting a separate sort model, a LibraryTableSortModel held in m_tableOrder, between m_proxy and the table only. I turn sorting on and start with sortByColumn(-1) so the table opens in the proxy's order until a header is clicked. The list keeps using m_proxy unchanged.

The catch is every place that maps a view index back to the library. itemDoubleClicked and selectedVideos call m_proxy->mapToSource directly, which is wrong for table indexes once they come from m_tableOrder. I'll add one helper, libraryIndex. It checks index.model() and maps through m_tableOrder first when the index comes from the table. Both call sites then go through it. Other uses of mapToSource in the file probably need the same check. A test should sort the table by a header and confirm that the tile order is unchanged. It should also confirm that double-click and selectedVideos still resolve to the correct videos.